The reports from the kept-window machinery are hard to read and differ from one compiler to the next. The verbose "rebuilt …" messages, the leftover differences that `check()` reports, and the lines from `builds()` all name a window by its C++ type name, which is usually mangled. `builds()` also leaves out any kept window that was never built or loaded, so a report cannot show a count of zero. Each window should be named by its plain Qt class name, and `builds()` should list every kept window with its build count.

Right now every `Kept` entry knows its window only through a `std::type_index`, and by default that index holds `typeid(void)` until `keep<T>()` or `park<T>()` sets it. Every message that names a window gets the name from `k->type.name()`. That covers the verbose "rebuilt %s: unloaded", "rebuilt %s: %s" and "rebuilt %s: its own state" lines, the entries that `check()` adds to `left`, and the strings that `builds()` returns. `type_info::name()` is implementation-defined and is usually a mangled name. So a test that compares `builds()` against expected text breaks across toolchains, and a person reading stderr has to demangle it in their head.

Every `T` here is a QWidget subclass, so Qt already has a readable, portable name for it: `T::staticMetaObject.className()`. I'll take that name once, when the window is registered, and store it as a `const char*` next to the type index. The pointer stays valid because it points into the meta-object's static data, which lives as long as the program. I still need the `type_index`, because `forms::find(k->type)` uses it to look up the loaded window. That lookup should use the exact C++ type, not a string. I'm giving `Kept` a constructor that takes both the type and the name, and dropping the `typeid(void)` default. That way no entry can exist without an identity. I could look the name up later from the live widget's `metaObject()`, but there is often no live widget when a message is printed, for example when the window is unloaded.

The three verbose messages are the same message with a different reason. I'll route them through one small `rebuilt(const Kept&, const QString&)` member that checks `m_verbose` and prints the stored name. The call sites then carry only the reason, and the format can't drift between them. The first "unloaded" case keeps its extra condition: it only prints when `k->builds` is nonzero. That moves into the caller, and `rebuilt()` stays unconditional apart from the verbose check.

`builds()` currently skips any entry that has neither a snapshot root nor a nonzero build count. That hides exactly the windows a test most wants to see stay at zero: ones that were registered but never needed. I'll drop that filter so every kept window appears as "ClassName count". Callers or tests that compare against the old, shorter list probably need updating, and I should look at whoever consumes `builds()`.

One edge case matters. If some `T` lacks `Q_OBJECT`, then `T::staticMetaObject` resolves to its nearest base that has one. Two distinct kept windows could then print the same name, even though their type indexes differ and lookups still work. That only affects readability, but such classes are worth checking for. The two doc comments on `keep` and `park` also get reworded so they say the same thing: `rewind` puts back the state kept outside the widgets before the widgets themselves. The `park` comment also mentions that show and hide queue events only an event loop would take.

A test should pin down three things. First, `builds()` returns plain class names with counts, including a line with 0 for a kept window that was never built. Second, the verbose rebuild messages name the class, not a mangled string. Third, a difference left behind after a restore is reported by `check()` with the class name in front.